The drawing sources don't follow the project's formatting rules in a consistent way. Short guarded statements like `if (x) return;` often sit on the same line as their condition. Some wrapped calls and expressions break at places the formatter would not choose, and a few run past the column limit. This file has the same problems in `plot_patterned` and `draw_box`, and so do the neighbouring files. Please bring them into line with the formatter's output so that later behavioural changes show up as clean, readable diffs. Behaviour must stay exactly the same.

In this file, `plot_patterned` writes its guarded `put_pixel` call on the same line as the `style & mask` test. `draw_box` does the same with three early-return guards: a null `screen_mode()`, an empty viewport (`view_w` or `view_h` not above zero), and a box entirely outside the view rectangle. It also does it with the `!solid` guard that pre-rotates the style mask by `L - x1`. Inside the `row_edge` lambda, the `fill_span` call is split across two lines so that only `width` lands on the second line. The formatter the project uses puts every controlled statement on its own line and joins that call back onto one line, because it fits. The other drawing files already being reformatted show the same two patterns, so this is a mechanical pass rather than a rewrite.

I'll keep the bodies as single unbraced statements and only move them onto their own lines. I won't add braces, because the formatter doesn't add them and the surrounding code leaves short guards unbraced. Changing that would widen the edit beyond formatting. I won't rename, reorder or restructure anything. The comparisons matter here: `x2 < left`, `x1 > right`, and the `int64_t` promotion in `std::int64_t{L} - x1`. They stay character for character identical, so clipping and pattern phase behave as before.

Edge cases don't really apply, since no tokens change. The one risk is accidentally joining a statement onto the wrong `if` or `else` when it is moved. The `if (visible && solid) … else if (visible) … else` chain in `row_edge` is already braced, so it is not exposed to that. For checking, I'd rebuild and confirm that the existing drawing tests still pass. The best check is to run the formatter in check mode over the file and confirm it reports no further changes. I'll apply the same treatment to the sibling files, such as the screen-locking, line-buffer and pixel-routine sources, in the same pass.